When exporting a plot fails, the message only says "cannot write" and the path, with no cause. Users cannot tell a permission problem from a full disk or other failure. The message should state why the write failed, for .dat data files and for picture files alike.

At present exportPlot checks writeData for .dat files and picture->finish() for the image formats. On failure it returns "cannot write " plus the path and nothing more. Both writers know more than a bare false: the OS or encoder has a reason, and it is lost at this boundary. I want writeData to fill an optional reason string through an out-pointer. I also want the picture to expose its last error through error(), so I can append ": " and the reason to the existing text. An out-parameter keeps writeData's bool return, and existing callers that pass nothing still work. The alternative is to change its return type to ExportResult, which would touch more callers.

Those writer changes live elsewhere and still need doing. So does keeping the header's promise that an older file of the same name stays intact unless the new one is written completely, which probably means writing to a temporary file and renaming it. A test should force a failure, such as an unwritable directory, and check two things. First, the message carries a non-empty reason after the path. Second, a file already at the target path is unchanged.